Every monitored item holds the values waiting for its next publish in a standard deque. On a busy server, where values arrive on every sampling, that deque keeps taking and returning memory every few values, so the hot sampling path allocates all the time. Once an item's queue has reached its configured size, queueing a new sample should allocate nothing. The queue must behave exactly as before: oldest-first order, discarding the oldest or the newest value as the client asked, overflow marking, and a queue of one that keeps only the latest value.

Today `MonitoredItem::queue` is a `std::deque<DataValue>`. Sampling pushes at the back. Publishing and overflow handling pop from the front or the back, and the queue is cleared at times. A deque stores its values in fixed blocks, so a queue that keeps filling and emptying walks through blocks, freeing one and allocating another every few values. Nothing is wrong with the results. The cost is allocator churn on every item, on every sample.

I'll replace it with a small ring buffer of `DataValue` slots that stay and get reused. It has a head index and a count. When the ring is full it doubles, starting from one slot, and copies the live values into order from index 0. After that the ring stops growing at the smallest power of two that holds the item's queue, which must hold that size or one more, depending on whether overflow is handled before or after the push. I'll keep the member names the deque already offers: `size`, `empty`, `front`, `back`, `push_back`, `pop_front`, `pop_back` and `clear`. That way the code that uses `queue` shouldn't have to change. I still need to check that nothing iterates the queue or indexes into it, since the ring doesn't offer that.

`pop_front` and `pop_back` only move the indices. A popped slot keeps its old `DataValue` until it is overwritten, so any memory that value holds stays alive that long. `clear` really frees the slots, which suits deleting or resetting an item. `std::max` needs `<algorithm>`. A publish test should pin down that nothing changed: a full queue drops its oldest or its newest value as asked and sets the Overflow bits in the right place, a queue of one keeps the latest value unmarked, and values come out in order after the ring has wrapped around and grown.